Deleting captures or project folders has to send them to the Trash, never remove them for good. Tests also have to make that fail on demand: access denied, in use, no Trash for the item, cancelled. Today the replaceable file calls cannot fake these failures, and tests run as root.

Today the FileCalls struct gives replaceable hooks for what the store files do: the open, sync, rename and no-replace rename calls, and mkdir. Tests swap these hooks to get errors such as EACCES or ENOSPC, which chmod cannot cause when running as root. Capture file operations now need two more operations that tests must be able to break: unlink, and a move to the Trash. The new recycle code calls file_calls().trash and turns errno into a short reason. So I add an unlink hook and a trash hook here, and do not call the system directly from fileops. The trash hook should never delete, and its comment should list the errno values callers rely on: ENOENT, EACCES, EBUSY, ENOTSUP where no Trash serves the item, ECANCELED, or another errno. The header comment also needs to cover capture file operations.

Other work still needs checking. The default FileCalls probably has to fill both new hooks, and the test fault support probably needs FileCall entries for them. The test helpers already add kMemoryVolume as a tmpfs with no Trash, so a test should pin that trash there fails with ENOTSUP and gives the "can't go to the Recycle Bin" reason. Tests should also pin that injected errno values map to the right reasons, and that one item failing does not stop the others in recycle_items.